Reading tables back into graphs has two gaps. First, when the system's short date format has a two-digit year, dates like "14.03.26" can come back in the wrong century: anything the date parser places before 2000 lands a hundred years early. The meter's clock only counts 2000 to 2099, so such dates should always be read in that century. Second, the reader cannot read lines whose timestamp is ISO 8601 with an optional fraction and "Z" or UTC offset, like the tool's own ISO export. Those should be read as local time, with '.' as the decimal separator whatever the locale.

Today CellReader::time parses the date part through the cached date lookup and adds the time of day. If that fails, it falls back to DateTimeText::parseDateTime on the whole "date time" text. Neither path knows about the meter's century. With a two-digit-year short format, the date parser resolves years into a window I expect to be 1950..2049 at best, so a year like 99 or even some 20xx values may come back as 19xx. The meter never produces a year before 2000, so anything below 2000 is a misread of a year in this century.

I'll decide once, in the constructor, whether the date format is two-digit. That is true when DateTimeText::dateFormat() contains "yy" but not "yyyy". I'll keep the result in m_twoDigitYear. Then a small helper, inMeterCentury, wraps both the cached fast path and the fallback parse. It converts the day number back to a QDate from the 1899-12-30 epoch, using floor so that the fraction of the time of day doesn't move the day. If the year is below 2000, it adds the exact day count of date.daysTo(date.addYears(100)). I compute that span with QDate rather than using a fixed 36524 or 36525, because the hundred years can contain different numbers of leap days. The time of day survives because only whole days are added. With a four-digit format the helper passes the value through untouched.

For ISO lines I'm writing a dedicated isoTime parser rather than going through the locale date parser. The format is fixed and strict, and I want it fast on large files. It trims blanks. It needs four-digit year, dash, month, dash, day, 'T' or 't', then hour and minute. Seconds are optional, as is a fraction with '.' or ','. The fraction's digits past the millisecond scale still have to be digits, but they contribute nothing. The zone is optional: 'Z'/'z', or a sign with two hour digits, an optional colon and optionally two minute digits. Offsets past 23 hours or 59 minutes are rejected, as are bad hours, minutes, seconds and invalid calendar dates, and any trailing characters. Without an offset the value is taken as local already. With one I compute the UTC milliseconds, then add the local offset at that moment. Qt's LocalTime lookup is not cheap, so I cache the offset per UTC minute. The floor division for negative values has to be explicit, both for the minute and for the local day.

Values on ISO lines are written with '.' regardless of locale. So plainNumber becomes static and takes the decimal character as a parameter. value() passes m_decimal, and isoValue passes '.' and keeps the " OL"/" -OL" markers. Unlike value(), isoValue won't fall back to the locale, since a locale reading could misread "1.234". Anything else becomes NullValue. The header also needs the new members and declarations, and whoever detects ISO lines has to call isoTime and isoValue. That caller still needs a look.

Tests should cover these points:
- a two-digit-year date that parses as 1999-ish comes out as 2099-ish, with the time of day kept, and a four-digit format stays unchanged;
- ISO text with and without seconds, with a fraction, with 'Z', with "+01:00", "+0100" and "+01";
- rejection of "+25", a trailing garbage character, a 61st minute and February 30;
- an offset time that crosses local midnight;
- isoValue reading "1.5" as 1.5 under a comma locale.